Today the player only plays its own scheme file or single effects. There is no way to have it take its eight lamp levels live from a lighting desk or other software sending DMX over the network. When olad receives a universe by E1.31 or Art-Net, we want the headless player to follow eight channels of that universe, starting at a chosen channel, instead of playing the scheme. A user must be able to ask for this on the command line as `--play --follow ola:UNIVERSE[@CHANNEL]`. A bad value must be refused up front with a clear message, and using it without `--play` must be refused the same way `--speed` and `--scheme` are.

CommandLine today registers its options through a list of QCommandLineOption pointers in the constructor, one of which is `scheme_`. `check()` rejects stray positionals and refuses `--speed` or `--scheme` when `wantsPlayer()` is false. It also range-checks the speed. Options such as `port`, `scheme` and `remote` have a small accessor returning an optional QString. There is nothing for a network source. The player can only be fed from a scheme, so following a universe that olad receives cannot be requested at all.

I'll add a `follow_` option, described as taking eight channels of a DMX universe from olad (E1.31 or Art-Net) from CHANNEL on, with CHANNEL defaulting to 1. It joins the parser's option list and gets a `follow()` accessor shaped like `scheme()`. The usage text gains a line for the `--play --follow ola:UNIVERSE[@CHANNEL]` form. The mismatched-option check widens to include follow, and its message changes to "--speed, --scheme and --follow go with --play."

For validation I want a single parser rather than duplicated string handling. `parseFollow` from FollowSpec.h returns a FollowChoice with an optional `spec` and a `problem` text. In `check()` I call it on the option's value, and if no spec comes back I return the problem as the usage error. The same parser serves the stored Follow= setting in the startup code, which also passes the FollowThreshold and FollowHold settings. Here I rely on its defaults for those, since only the syntax matters at this point. The accessor hands back the raw text rather than a parsed spec. The startup code chooses between the command-line value and the stored setting, and it reports errors differently: a usage error for the flag, a configuration error naming the settings file for the stored value. Keeping parsing there avoids two sources of truth.

Other pieces have to move with this. The startup helper decides the follow choice and also handles builds without OLA. HeadlessPlayer gains an optional Following carrying a spec and a source maker. PlayerCommands gains `follow()` and refuses scheme-related commands while following. Settings gain Follow, FollowThreshold and FollowHold. CommandLine itself only has to expose and validate the flag.

Tests should pin down several cases. `--follow` without `--play` gives the combined message. A malformed value, such as a missing `ola:` prefix, a non-numeric universe or a bad channel, returns parseFollow's problem text from `check()`. A valid value with and without `@CHANNEL` passes, and `follow()` returns it verbatim. Without the flag, `follow()` is nullopt. The help output should list the option with its value name.